The code spells the same idea two ways. The slot-panel class, the slot store and the focused-slot field on the window state use "Colour", while the slot-count constant, the colour-text helpers and most of the UI-facing code use "Color". Searching for one spelling misses half the hits. There is also a static_assert whose only job is to keep two slot-count constants in step. The identifiers should use a single spelling, "Color", throughout, including fixture and test names, so that the code reads consistently and is easier to search. Behaviour must not change.

Today the window state carries `focusedColourSlot`, an int16 that starts at 0. The controller owns a `colourSlots_` member of type `ColourSlotControls`, which in turn builds a `ColourSlots` over a `SettingsFile`. Meanwhile the panel code iterates with `kColorSlotCount`, calls `WriteColorTexts`, and compares against `kSystemWindowColor`. The constructor of `ColourSlotControls` even carries a static_assert that `kColorSlotCount == kColourSlotCount`. The two spellings have drifted into parallel names for the same thing, and the assert exists only to keep them honest.

The cause is plainly mixed British and American spelling across the code. The rest of the project already leans to "Color", in the Qt-facing names and in `ColorValue`. So I standardise on that rather than the other way round, which would touch far more code and fight Qt's own names.

The work is a mechanical rename. I change `focusedColourSlot` to `focusedColorSlot` in `WindowState` and at every use: `Startup`, `RunTick`, and the slot controls' `Restore` and `Click`. `ColourSlotControls` becomes `ColorSlotControls`, `colourSlots_` becomes `colorSlots_` in the controller, and `ColourSlots` becomes `ColorSlots`. Where the second slot-count constant was defined, it probably disappears in favour of `kColorSlotCount`. With one constant left, the static_assert compares a value with itself, so I drop it. The tick result's `colour` member becomes `color`, which means the struct that defines it needs the same edit. I still need to look at the headers and the settings module where `ColorSlots` and the count live, to catch every declaration.

The things that must not move are the on-disk and visible strings. The `[P3]` section headers, the `config.ini` name and the Chinese control names like "色块" and "得颜色" stay exactly as they are. Comments in prose may keep "colour"; I'm renaming identifiers, not editing English. I also keep `int16_t` for the focused slot and the `static_cast<std::size_t>` bounds check in `RunTick`, so the out-of-range slot guard behaves the same.

Tests follow the rename. The `ColourSlotsView` fixture alias becomes `ColorSlotsView`, and test names such as `SlotZeroFillsTheFieldsAndEverySlotGetsItsColour` become `...Color`. The magnifier helper becomes `PatternColor`, and its `colours` locals become `colors`. The start/stop test's check of `focusedColorSlot` being 0 switches name only. Renaming test cases changes the names that gtest filters see, so any script filtering on `ColourSlotsView` would need updating. That is worth a quick search.

No new test is needed, because the existing ones pin the behaviour. The first click creates the file and focuses slot 2. A double click acts once and doesn't write `[P3]`. The tick paints the focused slot. Closing stores only the focused slot, including when a desktop call ends the process. If all of these still pass after the rename, together with the restore-from-file and magnifier checks, then the rename changed spelling alone. A build without warnings confirms nothing still refers to the old names.